The console always draws the door as if the sysop's terminal were 80x25, whatever its real size. A smaller or larger terminal then shows a broken or wasted screen. The console should report the real terminal size so drawing can fit it. A file or pipe console keeps the 80x25 layout.

Today ConsoleDevice can write, read a byte, say whether it is closed and give a readiness descriptor. It cannot say how big the screen behind it is, so the view probably just assumes the PC's 80x25. I am adding a virtual terminal_size() to ConsoleDevice that returns an optional TerminalSize (columns and rows, defaulting to 80 and 25, comparable with ==). Making it non-pure with a nullopt default means the null console and any other implementation need no changes. An empty result means the output is not a terminal, and the caller draws 80x25 for it.

TerminalConsole overrides it. If out_fd_ is not a tty it returns nothing. Otherwise it asks TIOCGWINSZ, which needs sys/ioctl.h. If the ioctl fails or reports a zero column or row count, as a fresh pseudo-terminal can, it returns the default size rather than nothing. FakeConsole gets a settable size so tests can play a narrow terminal. Tests should check that no size keeps the 80x25 drawing and that a narrow width closes up the status bar.